E5x (set finetune) currently retunes whatever is sounding, even on a row with no note, and it fights tone portamento. It should only tune the note started on its own row. Rows without a note, or whose note is a portamento target, should leave pitch and finetune unchanged.

Right now finetuneChange recovers a note from the current period using GetNoteFromPeriod with ch.Period and ch.Finetune. It then stores the new finetune and recomputes ch.Period from that note. That fires on every E5x row, note or not, so a lone E5x shifts a note that is already playing. It also leaves ch.TargetPeriod on the old value. The period round-trip is lossy in its own right, because a slid or vibrato-bent period snaps to some nearest note.

Instead I gate on the row itself. If ch.Cell.Note is outside 1..96, or the cell is a tone portamento, or ch.Sample is null, I return early and touch neither Finetune nor Period. Otherwise I set Finetune and take the period from ch.Note, which probably already includes the sample's relative note, rather than from the raw cell value. I also sync TargetPeriod, so a later portamento does not pull the pitch back. I will document this in the header.

The test should put the note and E5x on one row and check Finetune and Period under both finetune-digit modes. A later row with E5x and no note must leave both values exactly as they were.